The start-up script's logo screen can only store settings; it cannot actually show a splash picture. The test programs' demo content also has no splash picture, so the end-to-end run cannot have its start-up script show one. The demo content that tests read should include the splash pictures the content builder writes, so that logo shows can be exercised against real files.

This header builds the demo content once per test program. It runs each of the content builder's demo steps in turn: textures, key icons, fonts, sounds, splines, cameras, shaders, models, particle textures, kitchen and game sounds. Then it adds the hand-written sources from Content/. Nothing it produces is a logo picture. The logo screen is gaining real shows: ShowStatic, ShowAnimated and ShowFromDir, driven through a CLogoRenderer. The naming start-up script in the end-to-end test will now call system.Logo:ShowStatic("Logos\\Splash", true). Without a splash in the content, that show has nothing to load.

The fix is to include the new DemoLogos writer and add MakeDemoLogos to the list of make functions, after MakeDemoGameSounds. I also update the header comment so it names the splash. I don't want to hand-write a picture file in the test tree, because the builder's step is what the shipped demo uses, and going through it keeps the two from drifting apart. The append order probably doesn't matter as long as no path collides with another step's output, but that still needs a check. Tests should pin down that the localized static splash is found and shown before "ShowLogo" is noted. They should also check that the program still ends on its own afterwards.